Glyphs drawn into the font atlas can spill outside their own cell. Ink from tall accents above the ascent, low descenders, or overhanging strokes lands in a neighbouring cell and corrupts glyphs already cached there. Each character should only ever touch its own cell of the atlas, so that cached glyphs stay clean no matter what is drawn next to them.

Today TTFont::FillCell hands the rasteriser only the atlas, an origin of cell.x minus the glyph's a-width, cell.y and the UTF-16 unit. DrawChar promises nothing except that it writes nothing outside the atlas. A glyph whose ink extends past the cell's width, or above or below the font's height, therefore overwrites pixels that belong to other cached glyphs. The negative left offset from metrics.a makes overhang on the left an easy way for this to happen. Cells are reused in use order, so the damage is hard to notice.

I want DrawChar to take the cell bounds as a clip. FillCell builds the clip from cell.x to cell.x plus cellWidth_, and from cell.y to cell.y plus height_. That leaves out the gap row below each cell, and I widen to 64 bits so the sum cannot overflow. Every concrete rasteriser then needs updating: the FreeType pixel writer, and the underline and strike-out bands it draws through DrawLines, plus the test fake. Clipping belongs at the pixel write, not as an adjustment to the origin, because the glyph still needs to keep its position. A test should check the clip each draw receives for consecutive cells, for example {0,0,9,13} and {9,0,18,13}.